A store folder that has lost its "folders.dbx" but still has its folder files cannot be opened at all. That blocks the new whole-store `migrate` command, which walks every folder, and it leaves those messages stranded. Such a store should still open: each .dbx folder file should show up as a top-level folder named after its file, in a fixed order. A store with a proper folder list should read exactly as before. When there is neither a folder list nor any folder file, the usual open error for "folders.dbx" should appear.

Today the folder records seem to come only from reading "folders.dbx" as a store index. I think callers each run ReadStoreIndex with kFolderListFileName and take records.Folders, so a missing list file means no folders at all. Migration needs the whole folder list in one place, so I am giving StoreReader a single ReadStoreFolders. When the list path resolves and stat finds the file, or when the path is empty, it keeps the old route through ReadStoreIndex. That leaves existing stores unchanged and lets the normal open error surface in the empty-path case.

Otherwise I take the directory part of the list path by cutting off the list file's name, using "." when that is empty. I scan that directory with opendir/readdir and keep names longer than four characters that end in ".dbx", compared ignoring ASCII case. The length check also drops "." and "..". I sort the names so that Ids and order come out the same on every run. Each file becomes a flat folder: Id counts up from 1, FileName is the file name, and Name is the stem. Store texts are Windows-1252 while file names are probably UTF-8, so I convert the stem when it is valid UTF-8 and keep its raw bytes when it is not. If no file matches, I throw FileOpenError with the shown path of "folders.dbx", so the message reads as it always did.

Some limits remain. The sort is plain byte order, so it is case-sensitive. A directory whose name ends in ".dbx" would also be taken. The fallback builds no parent links, so the tree stays flat. Tests should check four things: a store with "folders.dbx" gives the same records as before; a store without it lists its .dbx files sorted with Ids 1..n and converted names, and an upper-case ".DBX" is accepted; a stem that is not valid UTF-8 passes through unchanged; and a folder with nothing to read raises the open error.